In the headless dialog, clicking the close box still sends a cancel even when the cancel button is disabled. It should do nothing in that case, the way Enter already does nothing on a disabled default button. Escape should keep cancelling regardless.

The headless platform seems to treat the close box exactly like escape. The existing EscapeAndCloseBoxEndWithCancel test loops over both keys and expects the same cancel outcome, so the two probably share one code path that dispatches command 2 without checking whether the button is enabled. Enter, by contrast, already checks its default button and records "enter: default button 1 is disabled". I want close to follow that pattern: look up the cancel button's enabled state, and if it is disabled, record "close: cancel button 2 is disabled" and dispatch nothing. Escape stays unchanged, because it is the keyboard way to abort and must not be blocked by a disabled button. That means close and escape can no longer share the path, so I split them at the point where the cancel is dispatched.

The new test disables item 2 in onInit and uses an onCommand that ignores commands, so the dialog stays open. It then feeds "close" followed by "escape". The events should be init, then command 2 from escape, then another command 2 once the input queue runs dry. There should be no command from the close, and the third transcript line should be the disabled message. The existing escape and close test still needs to pass for the enabled case.